When a station writing the log on its own, apart from its follower, runs out of serial numbers taken from the group, it quietly goes on from its own numbering. Other stations may be sending those same numbers at the same time. It should instead ask the group for more numbers once before falling back, so that serials stay unique across the group during long runs.

Right now `GroupSerialSource::Next` only asks the `GroupSerials` pool for the band's key. When the pool is empty it returns nothing, and the station numbers on its own. Topping up from the group's counter happens only in the exchange path, which probably runs when the writer meets its follower. A long run apart from the follower drains the pool and then risks duplicates. I give the source an optional refill callback. When `Next` finds no number it calls the callback and tries the key again. The refill logic currently lives as file-local helpers next to the exchange code (`RefillFromGroup`, `LazyCounter`), so I move it behind a function that `CliContext::UseGroupSerials` can build. It is wired in only when we hold the lock and are settling with the group.

Because `Next` is const, the callback has to be mutable. I run it at most once: I move it out and clear the member before calling it. A failing broker then costs one try instead of one try per QSO. Calling it only once also means no re-entry. The refill must reload `serials_` from their file afterwards, or the retry sees nothing new.

Tests should pin down three things. An empty pool with a refill that adds numbers yields a number. A second empty pool after that does not call the refill again. A failed refill still returns nothing.